Reading a single project's main file always lists the whole directory first, even when a file sits under exactly the expected name. For a command that touches one project in a large data directory, this is wasted work. The file should be read directly when it exists under its own name. The directory should be listed only when that read finds nothing. The results must stay the same, including the case-insensitive match and the refusal of entries that are not regular files.

Today ReadMainFields calls FindProjectEntry. That function builds the path with ProjectFilePath, throws ENAMETOOLONG when the file name exceeds kMaxFileNameLength, and then looks the name up with listing.Find. The entry it finds is read with platform::ReadEntry. So every read depends on a DirectoryListing that has already been filled. The platform side now supports lazy listing: a Listing::OnDemand mode, a listed() flag, and ReadNamed. While the listing has not been made, ReadNamed tries the exact name first, and it lists only when that read finds nothing or meets an entry under that very name that cannot be read. For ReadMainFields to use this, it has to pass a name rather than an entry, because finding an entry would force the listing.

I'll move the name-building part of FindProjectEntry into a helper in an anonymous namespace. The helper returns an optional name and keeps both the null case and the too-long throw. FindProjectEntry stays a thin wrapper over the helper and Find, so its callers behave as before. ReadMainFields calls the helper and then ReadNamed. The throw still comes before any filesystem access, so an impossible ID fails the same way. Callers probably need to build their listing with Listing::OnDemand for any gain; that still needs a look. Tests should pin down four things: a file under its exact name is read without listing; a name that differs only in case is still found through the listing; a directory at that name is still refused; and an over-long ID still throws ENAMETOOLONG.